When memory runs out while the user changes the event matrix's axes or selection, the matrix is not reliably left in a usable state. Changing the glyph-size axis or either grouping box, applying a selection, or receiving a selection from another view can fail halfway. Other views may still show a selection the matrix has dropped. A drawing pass that fails can leave the image lock held. These paths should recover the way the other guarded rebuilds already do: the matrix stays consistent, the user is told, and nothing freezes or crashes.

Today `guardRebuild` protects reloads, stacking, find and glyph selection, but several entry points run outside it. `changeZAxis`, `changeYAxis`, `changeYAxis2`, `applySelection` and the list form of `showSelection` call straight into their work. The event handler that receives a selection from another view calls `showSelection(pe->eventSet())` without any guard. A `bad_alloc` from any of these escapes into Qt's event loop. I want each of them wrapped, using `Recovery::Cells` for the axis changes and `Recovery::Selection` for the selection paths. Nested calls are fine, because when `rebuildDepth > 0` the guard just runs the work.

The guard can also allocate before its own `try`. Its parameter is a `std::function`, and building one from a capturing lambda may allocate. I'll make the entry a template that passes a plain function pointer and a `void*` to the non-template overload. The failure text becomes a `const char*` and is only turned into a `QString` later. The message and recovery move into `recoverRebuild`, which I call inside its own `try`. If even that throws, I fall back to work that needs no memory: `deleteCells()`, set `cellsDropped`, re-enable updates and `update()`. `applySelection` takes its list by value today, which copies before any guard is up. It becomes a const reference, and the body moves to `applySelectionToCells`.

The axis changes delete the old axis first and then call `makeAxis`. If `makeAxis` throws, the member is left dangling. I'll create the new axis into a local, and only then delete the old one and assign. In `changeZAxis` I also move the `makeAxis` call ahead of `cancelOverview()` and the loop that detaches `sizeAxis` from the cells. A failure there then leaves the cells untouched. These paths also called `clearSelection()`, which drops the matrix's selection but tells nobody. `dropSelectionForRebuild` clears it and, only if something had been selected, sends an empty selection the way a click on empty space would.

`resetOtherYBox` disconnects the box, sets index 0 and reconnects it. Making a connection allocates, so a failure could leave the box permanently unwired. A `QSignalBlocker` on the box does the same job without allocating anything, and it restores the signals on any exit. I'm relying on the comment's premise that only this view listens to these boxes, because the blocker silences every receiver, not just ours. That premise still needs a check across the project.

`showSelection(const PacketSet&)` clears the current selection before building the new one. A throw in between loses the old selection for good. A small scope guard swaps the old set out and swaps it back unless the work reaches the point where the new set is in the cells. Swapping needs no memory. In `render`, the image mutex is locked by hand with `tryLock(1)` and unlocked on each exit, so an exception from the painting keeps it locked. A `std::unique_lock` with `try_lock_for(1ms)` releases it on any exit, which also lets the `paintingActive` early return drop its manual unlock. Other views' `render` methods need the same treatment.

Tests should force `bad_alloc` from `makeAxis` and check three things: the previous axis is still in place and usable, the failure message appears, and no exception escapes. A failing selection must leave `selectedPacketSet` as it was. After a throw inside drawing, the image mutex must be free again. Changing one Y box must reset the other without calling `changeYAxis` or `changeYAxis2` again. Finally, a failure inside `recoverRebuild` should still end with the matrix empty and repainting.